Crash reports are sent in the background, and nothing lets a caller wait for them to finish. Before the app quits, or after a crash report is captured, it cannot know when every report already handed over has gone out, failed or been dropped. Reports may be lost when the process exits. Waiting must never fail, and it must also end if the client or its sender is torn down first.

Today EnvelopeSender keeps a deque of waiting envelopes and at most one reply in flight. An envelope leaves in one of three ways: it is dropped when the queue grows past maxWaiting, a StateError is caught in startNext, or onFinished runs on success or failure. Only unsentCount() describes this, and it is a snapshot, so nobody can await it. I want a coroutine that completes once everything handed over before the call has settled. Waiting until unsentCount() reaches zero would be wrong, because later sends would keep pushing the wake-up back. So I count handedOver_ in send() and settled_ at each exit point. A wait records the handedOver_ value at the time of the call, and settleOne() completes and erases every wait whose target is now reached.

Each wait holds a shared_ptr to a ks::Completer. That way the coroutine touches nothing of the sender after it resumes, since the sender may already be destroyed. The destructor completes every pending wait so that a wait never hangs. If nothing is outstanding, sent() returns at once. SentryClient gets a matching sent() that returns at once when disabled and otherwise forwards to the sender. Tests should pin down these cases: a wait stays open through later sends and ends after its own batch; an overflow drop counts as settled; a failed post counts as settled; an idle sender returns immediately; destroying the sender wakes the waiters.